The command-line tools write their usage mistakes, the --help pointer and --help/--version text straight to standard error and standard output. That means they can only run from a shell. I want the tools' parsing to report through whatever output the current run supplies, so the same parsing can run somewhere other than a terminal. The "Try --help" hint should appear only when run from a shell.

Right now next_argument prints its complaints on standard error, and usage_error takes only the program name and message, then writes "PROGRAM: MESSAGE" plus the --help pointer there itself. Each tool also repeats the "Try '%s --help' for more information." line and returns 2 after an argument error. That hard-wires the process streams into parsing. I will give CommandLine a MessageSink for errors, filled from run.errors by each tool, and next_argument will write its complaints to that sink. usage_error gains a ToolRun. A new point_to_help returns 2 and shows the hint only when the run comes from a shell, because elsewhere the hint means nothing. I will also add show_usage and show_version taking the run, so --help and --version output goes through it too, and both return 0.

Every caller has to change: the CommandLine initialisers, each usage_error call, and the hand-written hint blocks in the view tool and the pictures tool. The screen-dump helpers move to the run at the same time. A test should build a run with a capturing sink. It should check that a bad option lands in that sink and not on stderr, that status 2 comes back, and that the hint appears only in the shell case.